The legality check that runs after every move in search and in the move-walk test does a full king-safety test each time. That is wasted work when the side was not in check and the king stayed put. Only a line the moving piece uncovers can matter then. The check should be cheaper and give the same legal-move set.

Today `LeavesKingAttacked(side, after, move)` skips drops but otherwise checks the king after each move. If the side was not in check and the king did not move, the only new attack can come from a slider behind the vacated `from` square on the king's line. So I am adding `OpensLineToKing`. It looks up `DirectionBetween[kingSquare][from]` and returns false when the squares are not aligned. It then walks `Ray[dir][kingSquare]` outward. If it reaches `to` first, the moved piece still blocks the line. It steps past `from` and empty squares. At the first occupied square it answers from `AttackerSets`, the same lookup that `TargetStaysUnattacked` uses. Because it ignores `from` and stops at `to`, it gives the same answer on the board before or after the move, so callers may use either.

The shortcut holds only when the side was not already in check and the king itself stayed put, so `LeavesKingAttacked` gains a `wasInCheck` argument. If the side was in check, or the king moved, it still needs the full test. `AlphaBeta` passes `inCheck[ply]`. The test's `CompareAt` passes `InCheckNow(side, position)` on the position before the move. That test pins down the behaviour: the walk must still equal `referenceWalk`. The cases to cover are a pinned piece sliding along its pin line, a piece moving between its own king and itself, and a capture of the pinning slider.